Level loading stalls while the backdrop pictures decode one at a time, even though the machine has cores sitting idle. The worker threads already run decode jobs strictly first-come, first-served. So when the game needs a result right away, for example a picture it is about to block on, that job waits behind everything queued earlier. Work that something will wait for soon should be able to jump the queue. Existing callers should behave as before, and loading results must stay exactly as they are without prefetching.

Today the decoder pool keeps a single deque, jobs_. On first use run() starts one thread per core (at least one) and appends the job. Each worker in work() waits until stopping_ is set or jobs_ is non-empty, then pops from the front. The order is strictly FIFO. With prefetching of backdrops and sounds feeding that queue, a job the caller is about to wait on can sit behind a long tail of speculative work. That is the latency I want to remove.

I considered a priority field with a heap, but there are only two classes. A second deque, urgent_, is simpler and keeps FIFO order within each class. run() gains a bool urgent and pushes to the matching deque. The worker's wait predicate must also wake on !urgent_.empty(), otherwise an urgent job posted while jobs_ is empty would never be picked up. The worker takes from urgent_ whenever it is non-empty and falls back to jobs_ otherwise. Shutdown clears both deques under the lock before notify_all and join. The old comment said each job marks its sound's decode over as it goes, so clearing queued jobs was evidently already accepted there. Whether the sound and image code still copes with dropped urgent jobs probably needs a look.

The public RunOnDecoder takes urgent with a default of false in the header, and the header comment changes to say urgent jobs go before all others. Existing call sites keep their behaviour. Tests should confirm that prefetched images load identically to plain loads, including files changed after the prefetch, broken or missing files, and a mask colour set after the prefetch.